The catalogue panel decides nearly everything with checks on the product mode number (5 for grammar, 6 for vocabulary). It also guesses what a tree node is from its key or caption text: a bar in the key, a prefix, a ".usd" ending, or "(0题" in the text. Adding or changing a product means editing every one of these branches, and a node whose caption happens to match one of the guesses is treated as the wrong thing.

I want the panel to behave exactly as it does today for both products. Each product's differences should be stated in one place, and each node should be known by what it actually is rather than by its spelling.

CatalogueView keeps an int mode_ and compares it with 5 or 6 in about a dozen places: fill, nodeClick, afterDeletion, addNewBook, the refresh and delete paths, practiceTarget, deleteRecords, and the four chart and statistic methods. The catalogue() accessor itself picks between guide_->catalogue and vocabulary_.catalogue by mode. Beside the mode checks, the code classifies nodes by string shape. isBookKey decides whether a node is a learner's book. In mode 6, a missing '|' in the key means "not a library", and bookFileOfKey ending in "usd" marks a user book. A chapter in mode 5 is anything whose text lacks "(0题", that is not a book key, and that is not digestRoot. These heuristics are scattered and do not fully agree with each other. deleteRecords, for example, tests ".usd" with the dot, while nodeClickMode6 tests "usd" without it.

I plan to move the per-product behaviour behind a CatalogueProduct. The constructor builds it from the mode: grammarCatalogue(guide) or vocabularyCatalogue(&vocabulary_, curQtLibFile). The view then stops storing mode_ and asks narrower questions instead. selectsLibraries() covers the vocabulary behaviour and chartsChapters() covers the grammar chart. catalogue() just forwards to the product. For node identity I will use catalogue().kindOf(node), which returns a NodeKind, together with helpers such as isLearnerFile and standsForLibrary. The alternative is to keep the mode switch and tidy it into helpers. That still leaves every new caller to remember both branches, and it keeps the string guessing. Pushing the decisions into one object per product keeps each one's rules together.

The validation scattered through practiceTarget, deleteRecords and isQtLibSelected collapses into one usable(node, NodeUse) that shows whatever useProblem returns. The grammar product must reproduce the existing messages. For Practice and Test that means the "请先在习题目录中选中一个专项" prompts, and for ResetRecords it means kResetNothingSelected. kResetDigestRoot is needed for the digest root in every use. The vocabulary product must reproduce librarySelectionProblem, including the extra check when *curQtLibFile_ is empty. The delete confirmation text moves into deleteQuestion, which also has to keep its three variants. practiceFiles fills qtLibFile, idxFile and grammarIds. The view then overrides the fields for Book and ImportedLibrary kinds, as before.

A few paths change shape and need care. Until now refreshBookInfo returned early unless the mode was 5. It will now rely on recountBook returning false for vocabulary, and I still need to check that it does. refreshUserbookInfo merges two flows: libraries re-run nodeClick, while chapters only reset the chapter caption. The "(0题" test for a chapter becomes kind == NodeKind::Chapter, so kindOf must still exclude empty chapters and the digest root, or the chart will appear where it did not before. deleteRecords keeps refreshing wordsQtStatistic only for library resets that are not Book kinds. It recounts the chart only for grammar nodes that are not learner files.

Outside this file, the header drops mode_, holds the product in a unique_ptr declared after vocabulary_, and renames the helpers. The order matters, because the constructor passes &vocabulary_ to the factory. The product's source and header with NodeKind, NodeUse and kindOf on Catalogue have to exist. Both showLibrary and countStatisticGraph still reach vocabulary_ and guide_ directly, and that is acceptable for now.

Tests should pin kindOf for every key form. Those forms are a digest book, an import, a library key with a bar, a chapter with and without "(0题", and the digest root. They should also pin useProblem's exact messages per product and use, and the three deletion questions. Finally, they should cover refreshBookInfo doing nothing for vocabulary, and the chart showing only for real chapters after a click or a refresh.